Characters typed outside the Basic Multilingual Plane, such as emoji and some CJK characters, reach text fields mangled or not at all, because the toolkit keeps characters at a width too small to hold a whole code point. Every text field should accept these characters intact. It should also show the user a notice when something typed cannot be taken.

Right now `entregar_teclado` replays each queued character event through `ImGui_ImplGlfw_CharCallback`. That hands the code point to the toolkit's input queue, which holds characters at a width that cannot carry a whole code point. Anything above that range is cut or replaced before any field sees it. Patching each call site will not fix this, because the loss happens at delivery. So I am sending character events to `recibir_caracter` from the new text-field module, which keeps whole code points itself. Non-character events still go to `ImGui_ImplGlfw_KeyCallback` as before.

For this to work, every field has to stop using `imgui_stdlib`'s `InputText*` and switch to `editar_texto`. That covers the title field, the input box, the pseudocode viewer, the canvas field editor, and the agent key and message boxes. The test hand's `teclear` has to feed `recibir_texto` so tests use the same path as real typing. `App::update` also picks up `tomar_aviso_texto` to show a field's notice. A test should type a character above the toolkit's range and check that it arrives intact in the bound string. It should also check that read-only, password and char-filter fields still behave as before.